The bare-loop benchmark opens its own SDL window and GL context inline: an RGB 8-8-8 buffer with 24-bit depth, double buffered, swap interval 0. It also tears them down inline. I now need a second small benchmark that measures what one drawn rectangle costs against shaded pixels, and its window must match the program's window exactly, or the numbers mean nothing. Copying the setup a second time invites the two drifting apart. The window and context setup and teardown should live in one place that both benchmarks use, and bare_loop's behaviour and stats output should stay the same.

Today bare_loop's main calls SDL_Init and sets the double-buffer, 8-bit colour and 24-bit depth attributes. It creates a resizable OpenGL window titled "bare loop", creates and binds a context, turns off vsync and sets the viewport. It also stores width and height into clientWidth and clientHeight. On failure it prints "bare_loop: " plus SDL_GetError and returns 1. At the end it unbinds the context, deletes it, destroys the window and calls SDL_Quit. None of this is specific to bare_loop. The quad-cost benchmark I am adding needs the identical request, and the panel's block-cost tuning (kQuadBlocks going to 48) relies on its figures.

So I'll pull this into a shared bench window header. One call opens the window, taking a name for the error prefix, the size, and out-pointers for window and context, and returns false on failure. Another call closes both. Passing out-pointers rather than returning a struct keeps the callers' existing SDL_Window* and SDL_GLContext variables. The callers need no other change. I could fold the helpers into the host app code instead, but that is the real program's path, and benchmarks shouldn't reach into it for setup.

Some details need care. The helper must still set clientWidth and clientHeight and the viewport, because the scene code probably reads them. I need to confirm where those globals live, so the helper can reach them. If window creation fails, the old code skipped context creation and exited without SDL_Quit. The helper can clean up properly on that path. The window title now probably comes from the passed name, "bare_loop" instead of "bare loop", which is harmless. In main, the scene Shutdown must still run before the window closes, and the stats line still prints afterwards. To check, I'd run bare_loop in each mode and confirm the stats line and frame rates look as before. I'd also confirm that a failed open still exits with status 1 and an error naming the benchmark.